The unit model's getter test checks a fresh model against factory values written out as bare numbers: Out1 level 90, InA limiter 114, reverb high cut 278, the preset name "KTV1   ", the Out4 compressor's 7/49/499/220, and so on. These repeat what the test processor's factory record already holds. When that record changes, the test drifts, or it fails for the wrong reason. The expected values should come from the factory record, looked up by field name, so each case states which field it reads. Cases that test absent channels should still expect 0.

Today each entry in FreshCases pairs a getter lambda with a literal: 90 for GetGain(1, 0), 50 for the effect level through GetGain(1, 4), 182 for the echo delay, 33 and 71 for cut-filter frequency indices, and so on. The second half of FreshModelReadsFactoryValues does the same for the preset name and the TCompBlock fields. The test processor already has a factory record with named fields, and the other tests can read it through ProcessorRecord::At and ProcessorRecord::Factory. The literals are a second copy of that record, kept in step by hand, and the copy can silently diverge.

I want a small helper in the test that takes a field name, finds the Field's offset and width, and reads the value from the factory Record. A width of 1 reads one byte. Otherwise it reads two bytes, low byte first, which matches how the record stores 16-bit fields. That is enough for every scalar case here, because none of these fields is wider than two bytes. The helper does not guard against wider fields, so I must only hand it one- or two-byte fields. I keep the case labels as they are and pass record field names. Sometimes the names differ: the effect level case reads "Out5 effect output level", and echo repeat 2 reads "second echo repeat".

One option is to compare against DefaultParams, since the test already checks that GetParams equals DefaultParams. But that is the model's own source of defaults, so checking getters against it would be circular. The processor record is an independent description of the hardware's factory state, and it is the right oracle for what a fresh model should report.

Some cases expect 0 because the channel is not there: Out1 has no single delay, Out5 has no mute, there is no input 2, no polarity 7, InA has no high cut, plus the out-of-range side and channel cases. Those stay as literal 0s, because no record field backs them. For the preset name I build the expected string from the name field's offset and width, and keep the 7-character read from GetPresetName. For the Out4 compressor I read consecutive bytes from the field's offset: ratio, then attack, then release as a two-byte little-endian value, then threshold. This matches the byte order the literals implied.

There is an ordering hazard. FreshCases is a namespace-scope array, so its initialisers, and with them Factory, run before main. Building the factory record walks the equaliser table in the record's own source, which is another namespace-scope object in another translation unit. Its construction order relative to this array is unspecified, and the record could be built from an empty table. I turn that table into a function-local static built on first use, so it exists whenever MakeFactory runs. The image test's FactoryTail is also built from the factory record at namespace scope, and it benefits in the same way.

The test should still pin down that each getter on a fresh model returns exactly the named record field, that absent channels read 0, and that the parameter image equals DefaultParams. If a field name is mistyped, At should fail loudly rather than return a wrong field; I still need to check how At reports an unknown name.